When the settings view loses focus while a setting's on-screen editor is open, the edited value is committed as if Enter had been pressed. This matters when the charging screen is brought forward by plugging in a charger. If the clock was being edited, the clock is set back to the time the edit began. If the power supply was being edited, a supply can be chosen without its warning ever appearing. A forced view switch should close the editor and keep the setting's current value. Only Enter should take an edited value.

Today the settings view's OnActivateView handles deactivation of an editing row by calling EndEdit on the current setting and writing GetStr back into the list. The base parameter class offers only EndEdit, IsEditing and BeginEdit, so there is no way to leave an edit without committing it. The concrete editable parameters (mode, interval, adapter, prefix and clock) each keep an editor_ member with IsOpen and Close. Their EndEdit takes the editor's value, and for the clock that value goes to the real-time clock chip and becomes local time. An hour spent with the clock editor open, followed by the charging screen taking over, therefore rewinds the clock. The adapter's EndEdit is where the power supply warning comes from. Committing it silently from a hidden view skips that warning, or raises it over the battery screen.

I'll add a virtual CancelEdit to the base class with an empty default, matching EndEdit, so parameters without an editor need nothing. Each of the five editing subclasses overrides it to just close editor_. Cancelling only the editor is simpler and more accurate than having EndEdit check whether the view is visible. In OnActivateView's deactivate branch I call CancelEdit instead of EndEdit. The row text no longer needs rewriting there, because the value hasn't changed.

A test should simulate the charger coming on while the clock editor, and then the adapter editor, is open and the battery view takes over. With the clock editor open, the clock must not go back, and the editor must be closed afterwards. With the adapter editor open on the supply that carries the warning, the index must stay at 0. The list text must still match GetStr, and no message box should appear. The test also has to reset the simulated pins in TearDown so later tests don't start with an adapter plugged in.